Checking how much of a UTF-8 (or UTF-8 with BOM) buffer is valid still walks it one character at a time, even on machines where the wide block path is available. Other encodings, CP932 for one, already get a vector-accelerated prefix check there. Long UTF-8 text should be validated at block speed on such CPUs. The result must be exactly what the stepped check gives: the same valid-prefix length, the same rejection of stray continuations, overlong forms, surrogates, values above U+10FFFF and leads before ASCII, and the same handling of a character cut off at the end.

Today `ValidPrefixLength` sends both `Encoding::Utf8` and `Encoding::Utf8Bom` straight to `SteppedPrefix<detail::Utf8Step, detail::Quick::Utf8>` with a start of 0, so every byte goes through the per-character step. CP932 already has `Cp932BlocksWide` behind `MORVELLE_WIDE_BLOCKS`, and `SteppedPrefix` takes a start offset. So the shape is clear. A wide routine returns an offset up to which everything is known to be good. The stepped check takes over from there to find the exact failing byte and to apply `allowTruncatedEnd`. I gate it on `detail::HasWideBlocks()` and keep the plain call as the fallback.

For the block check I use the Keiser–Lemire method. Each byte is judged together with the byte before it through three 16-entry nibble tables: the previous byte's high nibble, its low nibble, and the current byte's high nibble. Each entry is a bitmask of the error classes that pair can belong to, and an error exists where all three share a bit. The classes are short lead, continuation after ASCII, E0 overlong, F4 90+ and F5..FF, ED surrogate, C0/C1, and two continuations in a row. F5..FF 80..8F and F0 80..8F can share one bit, because the low-nibble table tells F0 apart from F5 and up. The two-continuations bit is then compared with a mask of positions whose byte two back is at least E0 or three back is at least F0. A mismatch either way is an error. This keeps the block free of any per-character loop, which a port of the CP932 routine's structure might not give.

Continuations must be judged against the previous block's tail. So I keep the last block in `before` and build prev1..prev3 with `_mm512_permutex2var_epi8`. The index tables are computed at compile time. For lane j they pick j−back within the block, or the last bytes of `before` through indices 128−back+j. The lookup tables sit in every 128-bit lane through `_mm512_maskz_broadcast_i32x4` with a full mask. That is only a way around a GCC 12 warning about the unmasked broadcast.

On the first bad block I break and leave the stepped check to locate the error. It must start at a character boundary, and every byte before it must be valid. The bytes before i passed the vector check, but the last full block may end inside a character whose remaining bytes were never seen. That happens both when the loop breaks and when fewer than 64 bytes remain. So I walk back: to i−1 if that byte is at least C0, to i−2 if at least E0, to i−3 if at least F0. Otherwise I return i. The tail under 64 bytes is always left to the stepped check, and so is a truncated end. The first block uses a zeroed `before`, which reads as ASCII and so accepts a start at offset 0 but rejects a leading continuation. An input shorter than 64 bytes returns 0 and behaves as before.

Nothing else in the dispatch changes. Iso2022Jp, EUC and the rest keep their paths, and machines without the wide blocks keep the stepped path.

The tests should pin down that the wide path and the stepped path agree at every offset. The long-text codec case's bad pieces probably get placed at many offsets across block boundaries. I add a four-byte character cut after its third byte, "\xF0\x9F\x98", to the UTF-8 bad pieces. That covers a lead whose missing continuation is checked three bytes back, in the mask rather than the pair table. I also update the comment, since several pieces are now leads before ASCII.